Several slot machines each carry their own copy of the code that reloads the five win-box animation frames whenever the shown win changes. The copies drift apart, for example in how they pick the payline art folder. Every machine should load these frames the same way, from one shared place, so later fixes apply everywhere.

Today FiveReelSlotGameClass already loads win-box frames in DrawScatterWin and DrawFeatureWin by calling RenewWinPictures with UsesLongPaylineArt() and then LoadWinBoxFrames. VezudoVavav, RivIduvu and CircusOxu instead set the graphics folder themselves, format each frame name into a small buffer, and build new ZandorSurface objects. Those copies also hard-code PaylinesLong, except VezudoVavav's scatter message, which checks UsesLongPaylineArt(). I will add one pattern-only loader on FiveReelSlotGameClass and have all of these call sites use it.

CircusOxu already has a member called LoadWinBoxPictures. It takes a colour, also tints infoFontA, and clears shownLineChanged. If I kept that name, the Circus version would hide the base loader. So I rename it LoadTintedWinBoxPictures, have it call the base loader, and update its callers, including DrawIvanScatterWin. Its tint and the flag reset stay as they are.

The folder becomes a risk. It now follows UsesLongPaylineArt(), not the hard-coded PaylinesLong. I still need to check that this returns true for CircusOxu, RivIduvu and VezudoVavav's bonus win. I also need to check that LoadWinBoxFrames loads each frame the same way as the old LoadFromFolder calls. A test should confirm that each machine still gets its five frames from the same folder and that the tint colours are unchanged.